The window tests work out which pixels of a grab belong to a pane in several separate places, and each one redoes the frame and device-pixel-ratio arithmetic. I'd like that logic shared, so every test crops a pane from a grabbed window the same way and can't drift out of step.

Right now RedPixels takes a non-const LPane and calls CalcPortFrameRect on it. It then walks the frame's rows and columns in window coordinates, scaling each point by the grab's devicePixelRatio before reading the pixel. The shared window-test support header is getting a PaneInGrab helper that does exactly that crop. It copies the frame's rectangle, scaled by the ratio, out of the grab. So RedPixels can ask for the pane's image and count red pixels inside it starting from the origin. The helper takes a const LPane, so RedPixels can take one too.

The crop is in device pixels. I keep iterating in logical units, up to the image's width and height divided by the ratio, and scale each point. That way the same sample positions are visited as before, one per logical pixel. If I walked every device pixel instead, counts would inflate on high-DPI grabs. The expectations in the existing tests should still hold unchanged; those tests are what pin this down.